A session's registry bookkeeping is easy to get wrong. Before some refusals it must remember to stop being counted as fresh, and one unreadable-request path never does. A fresh connection that writes a refusal and drains it can then hold up the accept loop. Every refusal should move the connection out of fresh, and release at the end should stay guaranteed.

Today the session header declares a local Registration struct that holds the registry and a handle and releases the handle in its destructor. The session takes a ConnectionRegistry reference and the raw handle out of it, then calls registry.leave_fresh(self) by hand in several places: after a partial or failed header read, and before the framing and expectation refusals. The later unreadable-request refusal inside the body loop calls refuse_and_close with no leave_fresh. That is probably harmless there, but nothing structural enforces it. I will move that ownership into a RegisteredConnection type next to ConnectionRegistry. It exposes awaiting_client, answering and waiting as the session's moves and keeps release in its destructor. In the session, a single refuse lambda calls awaiting_client before every refuse_and_close, so no refusal can skip it.

The move constructor stays noexcept, move-assignment stays deleted, and a moved-from object with an empty registry pointer releases nothing. The declaration here and serve()'s spawn both switch to the new type. A test should pin down several things. A fresh connection at the bound refuses newcomers. awaiting_client leaves a busy one busy. A waiting one is closed for a newcomer, after which answering and waiting return false. Its socket still counts until the session ends, and a moved object is released exactly once.